On Windows 10 and 11 the test-selection window looks cramped and cuts off its own layout. The window is given a fixed outer size, and Windows draws a wider frame than Wine, so there is less room inside for the two columns of cards. The inside of the window should always have the size the layout needs, with an even margin on each side, and the window should still sit centred on the screen. Also, if the program ends while a test run is still on, the mouse pointer and normal display sleep must come back as they were.

CreateSelectWindow gives CreateWindowExW a fixed outer size, kSelectWidth by kSelectHeight (700 by 560), and centres that rectangle with CentredOrigin. The style is WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and both the caption and the frame come out of those 700×560 pixels. Wine's frame takes about 3 px a side, while Windows 10 and 11 take about 8. On real Windows the client area is therefore narrower and shorter than the layout was built for. The fault is in sizing the outer rectangle when the layout needs a fixed client rectangle.

I will define the client size in the header, next to the control IDs, so the layout and the window use the same numbers. The width is a 20 px margin, two 330 px cards with a 12 px gap, and another 20 px margin. The height is 535, the client height Wine showed before. I will name the style once as kSelectStyle so that the window and the frame calculation cannot drift apart. AdjustWindowRectEx on that style with no menu gives the outer size, and centring then uses that computed size. Guessing a fixed frame size per system would go wrong on the next theme change. Resizing after creation would flicker and could still miss a frame change.

The test should check that GetClientRect returns 712×535. It should check that the outer rectangle equals AdjustWindowRectEx applied to the window's actual style, and that the window is centred on its real outer size. The tests should not use 700 and 560 as constants any more.

The test window now keeps the display on and hides the pointer during a run. OnDestroy undoes both, but the program can end without that window being destroyed first. ReleaseGlobalResources will therefore also call ShowPointerAfterRun(g_app.hwndTest) and LetDisplaySleep before StopSweep and RestoreOriginalResolution. Both calls must be harmless when no run is active or when they were already made. I still need to confirm that ShowPointerAfterRun accepts a null window handle.